The datafeed action set only exposes bar data, plus the formula-side bar fetch. Scripts and clients also need quotes, minute data, trades, auction, price distribution, capital flow, and the snapshot and rank column listings under the datafeed namespace. Without these they cannot reach market data that is not bars.

Today registerDatafeedActions registers only two actions. "datafeed.bars" is a stationAction wrapping bars, and "formula.fetchBars" points at fetchBars. Any other market request under the datafeed prefix has no handler. The market action implementations probably already live in the market actions module. So the job is to include that header and register each one under a "datafeed." name, not to write new handlers in this file. Some of them are plain functions (datafeedQuote, datafeedMinute). Others are factories returning action objects (tradesAction, auctionAction, and the rest), so I call those at registration time. I group the two column listings separately because they describe metadata, not live data.

I still need to check that the header declares all eight symbols inside a namespace visible from datafeedactions, and that none of the names collides with an existing registration. A test should confirm each new name resolves in the registry and that the existing bars and fetchBars registrations still work.